The main window class carries everything about layouts itself: full screen, tree/list view, the dual file manager, the vertical arrangement, the pair markers, and the left-block and pair-split sizing, along with the state flags and saved widths those need. That makes the class larger and harder to follow, and layout code reaches into fields all over the window. The layout behaviour should live in its own unit owned by the window, with exactly the same behaviour for users. Callers elsewhere, including the startup benchmark and the menu-key tests, should keep working against the new home.

Today TTarn declares FullScreen1Click, TreeView1Click, DualFileManager1Click, markActivePair, StatusBar1DblClick, setLeftBlockWidth, the static setPairStyle and friends, plus fullScreen_, treeView_, dual_, savedLeftWidth_, savedSplit_ and fullScreenLeftWidth_. Other parts of the window read those fields directly. SaveRegSettings, for example, chooses between fullScreenLeftWidth_ and the splitter's first size. I want all of that to live in a TLayouts object that the window owns through a unique_ptr, created in the constructor's initialiser list and wired right after buildSecondPair, once the second pair's widgets exist.

I'm not going for a set of free functions taking a TTarn reference. The layout code keeps its own state across toggles: the width saved before full screen and the split kept while tree/list view is on. A class that owns that state is the natural fit. TLayouts is a friend of TTarn, so it can still reach the splitters and panels without me adding a wide set of accessors. For outside callers such as the bench startup code and the tests, I add a public layouts() accessor. Inside the window's own files I use layouts_ directly. setPairStyle stays static and is called as TLayouts::setPairStyle. Where the window only needs a value, I give TLayouts a query instead of exposing fields. leftBlockWidthToStore covers the full-screen case that SaveRegSettings handled inline. Edit2Click and openImageWindowOn ask layouts_->fullScreen() instead of reading the flag.

In this file, every call moves to TLayouts. That covers the start-up DualFileManager1Click in FormCreate, setLeftBlockWidth in FormShow, and the markActivePair and StatusBar1DblClick calls in eventFilter. It also needs the new header included. Ordering matters at start-up. FormCreate unchecks the stored DualFileManager1 mark and then toggles, so the toggle ends with it on. FormShow then re-applies the pair style, because the split happened before the window had its size. Both of these must still work through layouts_, and layouts_ must exist before buildMenus and the second pair reach it. That is why it is built in the initialiser list, which finishes before the constructor body runs. Any remaining direct uses of the moved fields in other source files, and any menu wiring that pointed at TTarn slots, still need a look so nothing fails to compile or ends up unconnected.

For tests, the menu-key suite should drive layouts through layouts() and return each one to normal after it runs. It should pin down that pressing a layout key three times leaves that layout on, and that the window can still be reset. A saved-settings check should confirm that the stored Splitter1 width while in full screen is the width the left block comes back with.